Every place that shows an object's input names (destination form labels, filter form list, alarm descriptions, itinerary charts and statistics, record captions) repeats the same two-step rule: take the object's own name, and fall back to the default when it is empty or blank. One shared way to get the shown name is wanted, so these views cannot drift apart.

In TDestinationForm::load the input labels are filled twice, once when the object loads and once when availability is applied. Both times they wrap FilterDlg::GetInputName in DeviceInputs::NameOrDefault. GetInputName returns the object's entry even when that entry is empty, so the wrapper is needed. The other views repeat the same wrapping. I am adding FilterDlg::ShownInputName next to GetInputName, doing exactly that composition. I am not changing GetInputName itself, because it is documented to return the own entry "even an empty one", and the editor of own names needs that raw value. The unavailable branch keeps its "Unavaliable" / "Nie dostępne" text and only the available branch changes.

Callers that now use only the new helper can drop their records/DeviceInputs.h include. TFilterForm::SetObject still includes DeviceInputs because GetInputName's fallback lives there. The test should pin ShownInputName per input. An own name is kept. An empty or whitespace-only own name such as " \t " gives DeviceInputs::GetInputName(n). An input past the end of the names list gives the default.